The VAT sandbox can only serve obligations and returns. A client's account history is missing: the liabilities raised by filed returns and the payments made against them. Anything that reads liabilities or payments has nothing to talk to. The sandbox should answer the liabilities and payments endpoints. Its demo clients should come with a believable history of paid and part-paid charges. Tests need a way to record a payment against a period. Replacing a client's obligations should also clear the account data tied to the old periods. Returns that were really submitted must stay distinguishable from demo data.

Today SandboxServer::Impl::Configure wires the obligations, submit-return and view-return routes, feedback and fault arming, and nothing for a client's account. The public API can set and read obligations and list the returns accepted so far. FiledReturns hands back model.filed as it stands. There is no notion of a charge or a payment, so there is no way to test a client that reads the account.

I'm giving ClientCompany lists of liabilities and payments. I'll seed them alongside the demo periods, each with a filed return marked seeded. The seeded returns have to live in model.filed, probably so that viewing a fulfilled period returns the figures that raised its charge. Because of that, FiledReturns must stop being a plain copy. It now copies only the non-seeded ones, or tests that check "what did the client submit" would see demo returns they never sent. I could keep seeded returns in a separate list instead, but that would split every lookup by period key. A flag filtered at the one public reader is simpler.

SetObligations replaces the periods wholesale, and the charges and payments refer to the old period keys. So I clear liabilities and payments. I also erase the seeded returns for that client's vrn, which mirrors the cleanup SeedAccount does before reseeding. Real submitted returns stay, since the flag limits the erase to demo data. RecordPayment takes the mutex, looks up the client, and defers to AllocatePayment. It returns false and saves nothing when either the client or the period's liability is missing. It saves only on success.

Two routes go in next to the return routes, matching the liabilities and payments paths. The handlers sit in a separate account routes file. Tests should pin down several things. FiledReturns excludes seeded returns but keeps submitted ones. SetObligations empties the liabilities and payments and drops the seeded returns for that vrn only. RecordPayment returns false for an unknown vrn or period key and true otherwise, and a true result reduces the charge's outstanding amount and lists the payment.